The protected-data lock button currently holds a pointer to the lock manager. It listens for that manager's unlock changes and locks it directly when clicked. This ties a small UI component to the profiles domain. Every screen or test that shows the button has to build a real lock manager with a fake authenticator and key provider, and unlock it asynchronously. The component gallery screenshot test pays this setup cost just to draw a locked and an unlocked button. I want the button to be a plain view of its state and to report a lock request upward. The gallery test should then build both button states without any lock machinery.

Today ProtectedDataLockButton takes a ProtectedProfilesLockManager pointer and a hasProtectedData flag. It connects to isUnlockedChanged to refresh itself, and on click calls lock() on the manager. Its refresh() treats a null manager as locked. In the gallery test, sidebarAndDetail receives an unlocked and a locked manager. EveryComponentInBothThemes builds both managers from FakeAuthenticator and FakeProtectedKeyProvider and awaits an unlock with ProtectedUnlockReason::viewProfile before the gallery is even laid out. None of that matters to a screenshot. The test only needs one button that looks locked and one that looks unlocked.

The button will take hasProtectedData and isUnlocked as plain booleans. It gains a setUnlocked setter alongside setHasProtectedData, and its clicked signal is forwarded as lockRequested. The owning controller decides what to do with that request and pushes the state back in. ProfilesController is taking a lock manager reference, which fits that split. I could have kept the manager pointer and added a second constructor for tests. That would leave the UI component knowing about the profiles layer, and the screens would keep wiring it two ways. A pure view with one signal is simpler for every caller.

In this file I drop the lock-manager, Await, FakeAuthenticator and FakeProtectedKeyProvider includes. sidebarAndDetail loses its parameters, and the header gets ProtectedDataLockButton(true, false) and ProtectedDataLockButton(true, true). The test body no longer creates managers. Screenshots are still skipped when Screenshots::directory() is empty. Other call sites need a look: wherever the button is built from a manager now has to pass the current state and connect lockRequested to the manager's lock. They also have to call setUnlocked when the manager's state changes, or the button will show stale state.

The component test should pin down three things. The button stays hidden without protected data, even after setUnlocked(true). Its symbol, tooltip and enabled state follow setUnlocked. A click emits lockRequested exactly once and does not change the button's own state. The toolbar-action visibility check should still hold with the new constructor.